The device dialog header still forward-declares CAppState in the global namespace. The application-state class now belongs to talvik::model, so this declaration no longer names the real type. The dialog's state() accessor, constructor and stored reference should refer to model::CAppState so the device code builds against the namespaced model.

The CDeviceDialog header declares a bare `class CAppState;` at file scope and uses plain `CAppState&` in state(), in the protected constructor and for the m_state member. The class has moved into talvik::model. Inside talvik::device, an unqualified name would find the global declaration first, so it would name a different, incomplete type. Callers passing a model::CAppState would then fail to compile. I considered a using-declaration or a type alias inside talvik::device. Qualifying the type is clearer, though, and matches how the header already refers to shell::CSkinSource. So I wrap the forward declaration in namespace talvik::model and spell the type as model::CAppState in all three places.

The constructor definition in the .cpp needs the same qualifier. The sibling dialogs, OrsaDialogVirtual, COrsaDialogProgress, COrsaDialogBkLightSettings and COrsaDlg, also store or take CAppState and need the same treatment. Some of them also pick up jobs::CDeviceWorkerSlot from its new header. Behaviour does not change, so the check is that everything compiles and the existing dialog tests still pass.